Commands that work on the cassette catalogue cannot make a given cassette and film current in the main window the way the user does. They can only refill the list or rebuild the film table. After a command adds or moves something, the list and table should end up as if the user had clicked the cassette and then the film's row: selected, labelled, refreshed and scrolled into view.

The Ansicht interface today has only ShowKassetten, which refills the list with no cassette current, and AktListView, which rebuilds the film table. A command that wants a particular cassette current afterwards would have to poke at katalog.AktKassette directly. That would bypass List1_Click, so Label1, the film table and the selection would drift apart. I want one virtual method, with a film index that defaults to none, which Form1 implements by going through the same selection change a click causes. Setting the current item fires the list's click. If the item is already selected, no change fires, so I call List1_Click myself. For k out of range I clear the selection and call the click, which should leave no cassette current. Films outside 1..row count are ignored.

The counting test view needs the override too; it records (k, f) pairs. The test should pin AktKassette, AktFilm, currentRow k-1, the selected list item, the label text "Aktuelle Kassette: \"name\"", the table row count, the selected film row, and that k=0 empties the table.